Splitting a large definition's plotted or unassigned arrays into profiles copies every variable. The caller already holds its own copy of the arrays, so each variable gets copied twice. The split should hand the variables over into the profiles without those extra copies. The error behaviour stays as it is.

Today SplitProfileArrays takes a const reference to ProfileArrays. It walks the names, dimensions and counts, builds a CSUPEProfile per entry, and copies each variable with profile->variables.Add(arrays.variables[...]). Because the arrays are const, the only option is a copy. When the caller has assembled the arrays just to split them, that is wasted work, and for a large definition it adds up. I could add a second overload taking an rvalue reference. Instead I will take ProfileArrays by value and std::move each variable into the profile. Then callers who still need their arrays keep passing an lvalue and pay a single copy, the same as today. Callers who are done with them pass std::move and pay nothing.

The header comment should say the variables are moved out and suggest std::move. The implementation needs <utility>. I still need to look at each call site to decide where std::move fits. Whether the move is really cheap depends on the variable type having a move constructor, and on the array's Add taking an rvalue. Both probably need checking. On a mismatch the exception is still thrown partway, as before. A test should check that the profiles get the same variables as before and that the existing disagreement errors still fire.